A selection of variables and levels is held today as index lists plus separately stored counts and "any …" flags. Every place that builds or trims a selection has to keep those in step by hand, as the day-reduction tests do when they cut the list down to three surface variables. If one is missed, the grid count, the output record size and the choice of which kinds to reduce quietly disagree with the variables actually listed. The counts and flags should always follow from the lists themselves, so no stale value can cause a wrong or missing grid. The type name for the undefined-value pair should also say what it holds.

Right now the day reduction reads plain fields from the selection. In ComputeSurfaceDaily the task count is SurfaceVariableCount times the block count. In ComputeLevelDaily it takes LevelCount and LevelVariableCount and numbers each level grid as SurfaceVariableCount plus its index. Nothing ties those numbers to SurfaceIndexList or LevelVariableIndexList. A selection where the list holds three positions but the count still says the full total would send the pool past the end of the list. The failure test shows the burden: it sets the list, then the count, then AccumulatedCount, then lowers AnyLevelVariable and clears the level lists.

I am turning those fields into accessors on Selection, probably computed from the lists, so there is one source of truth. Each caller then switches from a field to a call. That covers this file, the day driver (AnySurfaceVariable(), AnyLevelVariable(), the shape built in Run), and the output writer. Keeping the fields and adding a consistency check at construction would still leave every builder able to forget a field. Deriving the values removes that mistake altogether.

In ComputeLevelDaily I read the surface count once, as firstGrid, before pool_.Run. That keeps the accessor out of the per-block lambda, and the level grid numbering stays the same. A selection with no level variables gives zero grids, so nothing is scheduled. The output writer's ReserveOutputRecord now tests AnyLevelVariable() rather than comparing the level variable count with zero. I also rename Markers to UndefinedMarkers in the header and at the call in ProcessDay, because the bare name did not say it carries the input and output undefined values.

The tests should stop building selections field by field and use a shared helper, test::SelectEverything, that produces a full selection. For the failure test they should only change the lists. The thread-count test should still match whole-grid values for every thread count, with Grids computed from the accessors. The first-failure test should still stop at the same file whatever the schedule, now with a trimmed list whose count follows automatically.